The benchmarks measure only sound effects, so nothing tells us what background music costs now that tracks stream instead of being decoded whole up front. I want three numbers for the same music file (res/bgm/op.mp3). The first is the cost of opening a track for streaming, which is the loader thread's work before a track starts. The second is the cost of decoding the whole track at once, which is what playing music used to cost the main thread. The third is the cost of decoding one second of music in the buffer sizes the audio thread asks for. With these we can check that streaming helps and notice if it regresses.

Right now this benchmark file only covers effects. BM_PlayCachedEffect brings up a headless engine, plays effects, and calls ext::resetAll before and after. Music has moved to a streaming path through ext::openAudioStream, with StreamMixer feeding voices from SDL_mixer's music hook. We have no numbers for that path and no baseline to compare it against, so any claim that streaming takes work off the main thread is untested.

I'll add three benchmarks that share the same setup: resetAll, startHeadless(1280, 720), AudioEngine::lazyInit. The open benchmark calls openAudioStream directly instead of going through an AudioEngine play call. That keeps mixer bookkeeping out of the timing and leaves just the loader-thread work. For the baseline I'll use Mix_LoadWAV and Mix_FreeChunk, which decode the whole file the way SDL_mixer does, so the comparison is against the real former cost and not an estimate. The per-second benchmark opens the stream once outside the loop. Each iteration then reads 44100/512 buffers of 512 frames. That integer division rounds down, so it is roughly one second at 44.1 kHz. The buffer holds 512*2 int16 samples, which assumes the default AudioFormat is 16-bit stereo; that still needs a check. All three report in milliseconds.

There are a few edge cases. A short read means the track ended, so the loop seeks back to 0 and keeps measuring decode rather than reading nothing. The error string from openAudioStream is not checked. If the file fails to resolve, the per-second benchmark would dereference a null stream, so that path needs to actually work on the machines that run this. The open benchmark drops each stream at the end of its iteration, which measures close as well as open.

Because every benchmark tears down through resetAll, the StreamMixer destructor also has to change. Today it clears _voices while holding _mutex. Closing a stream can take SDL's audio lock, and the audio thread holds that lock while it waits for _mutex, so teardown can deadlock. Once Mix_HookMusic is unhooked, the audio thread no longer reads the voices, so the destructor can drop them without taking the lock. The comment in stop should then point to the same reason. The benchmarks should show that opening a stream is far cheaper than decoding the whole track, and that one second of decoding fits well within real time.